The payment store has no test for compensation notes. With a note, the clerk moves a taxpayer's credit on one tax group onto an amount still owed on another. Nothing checks that both legs are written under the number the clerk typed, that the taxpayer's overall balance does not change, that the receipt numbering is not advanced, or that the operation is logged under that note number. A regression here would quietly corrupt balances or use up receipt numbers, so the behaviour needs a test.

The store already handles ordinary receipts. It also covers cases such as a taxpayer with no penalty whose carried penalties are left alone, and checks the resulting rows in Chitante, SoldCalc and UndelSold. A note differs from a receipt: the request has DocumentKind::Note and a typedNumber chosen by the operator instead of one drawn from the counter. The amounts can be negative on the group that gives up its credit. What I need to establish is the note path end to end: a −50 on group 20, which carries a deposit of 50, and a +50 on group 21, which owes 50.

The test should check four things. First, Chitante gets two rows of type "N" with series " -" and number 33, the credit leg as DEPOZIT −50 and the debt leg as CURENT 50, and totals −50 and 50 that sum to zero. Second, SoldCalc ends with rest and deposit both zero for each group. Third, UndelSold keeps the opening state, a deposit of 50 on 20 and a rest of 50 on 21, so the history before the operation is not overwritten. Fourth, the ANA/CHIT counter still peeks "7", meaning no receipt number was consumed, and the general log's last action reads "Operat N nr.33".

I'll reuse the existing fixture helpers addGroup, pay, rows and counters, so I don't add a separate harness. If the store currently draws from the counter for notes, or refuses negative amounts, this test will expose it, and the store code will need adjusting to match. Ordering the selects by GRUPA and IDRES keeps the assertions deterministic.